Starting the game from a folder that holds no game data is confusing today. Every data file that fails to open pops its own box, and that box shows only a bare path with an empty caption, so it does not say what went wrong. The program then stops anyway. A machine the game refuses, such as one with too old a DirectX, also ends with exit status 0, as if it had run fine.

The wanted behaviour has three parts. A folder with no game data should get one clear box that says where the game looked and how to point it at data. A file that fails to open should get a box whose caption says the file could not be opened. Any refused start should end the program with a failure status, so scripts and users can tell it failed.

Right now `StartApp` loads `Text.txt` into `g_TextTable` straight away and then calls `LoadStartupConfig`. When that call refuses the machine, `StartApp` returns 0 and leaves `m_ErrorCode` alone. The demo run then exits with 0 even though the game never started. Each loader that fails to open a file calls `plat::MessageBox` with the path as the text and an empty caption. This happens in the txt and define tables, the lib and res lists, and the tamiro and DisplayCapability ini reads. In a folder with no data, that means a long run of boxes that show paths and nothing else.

I want a check at the start of `StartApp` that asks whether the mb directory holds either `Text.txt` or `JMMDL.txt`. I will probe them with a pack-file open, so packed data counts as present. If neither opens, I show one error box that starts with "No game data in " plus `plat::ProgramDirNative()`, names whether `VANTREL_HOME` chose that folder, and says how to fix it. Then I set `m_ErrorCode` to 2 and return 0 before anything loads. I use "either table" and not "both" on purpose. A real data folder that is missing a single table should not look like an empty folder. That missing table should still get its own box, and startup should go on. I also considered checking every file up front, but that would repeat what each loader already reports.

For the per-file boxes, a shared constant caption in the msgbox header, "Cannot open this file", is simpler than reworking each message's text. Tests that compare the box text to the path keep passing, and the caption now carries the meaning. Every call site that currently passes an empty caption for a path has to move to the constant. A refusal from `LoadStartupConfig` also needs to set `m_ErrorCode` to 2. The demo test that expects exit 0 on old DirectX has to change to expect 2.

There are a few edge cases. `m_ErrorCode` is global state on `g_GameMain`, so each test has to reset it before `StartApp` and clear it afterwards. Otherwise a later test would inherit a 2. A missing DisplayCapability.INI returns 1 and is not a refusal, so its code must stay 0.

The tests should pin down the following. For each DirectX case, `m_ErrorCode` is 2 exactly when `StartApp` returns 0. The missing-files test checks that every recorded box has the new caption. When only `mb/ScnInfo.txt` is deleted, `StartApp` still returns 2, exactly one box appears with that path and the caption, and the code stays 0. When both `Text.txt` and `JMMDL.txt` are deleted, `StartApp` returns 0, the code is 2, a single box begins with the "No game data in" message and the native program directory, and the log never reaches `SetDisplayEnd`.